When the program is closed and a view's unsaved changes get saved, a later window can still refuse the close, such as the installers' list. The view then stays open and looks editable, but its list is already in the archive. Its commands should do nothing, and its close box should close it without asking again.

Today InstallazioneAperta::Salva returns true once the copy is committed, including when only the Backup copy fails afterwards. But the window keeps its list marked modified and stays enabled. If the program's close saved this view and a later window then refuses, the view survives with live commands and a stale modified flag. Closing it would ask again about a list that is already in the archive. The fix is to handle both success paths the same way: the catch block only returns false when the copy is not confirmed, and both paths fall through to a shared step. That step clears lista_.Modificato and disables finestra_. I prefer this to special-casing the close sequence elsewhere, because Salva already knows the list has left the window. The header comment on Salva needs to say so, and the private declaration has to be added there.

A test should cover this sequence: edit the view, edit the installers' list, close the main window, answer Yes to save, then No to cancel. Then it should check that the program did not terminate, that the row was written to the database, and that clicking cmdStampa raises no box. The view's close box should close it with no prompt. After that, closing the main window again should finish the program.